The driver's documentation now lives in docs/driver.md, but this file's header comment still points to the README's "The game driver" section. Its usage line also omits --paced, although the program accepts that flag. The comment should name the right place and the full usage.

The file's header comment gives the usage as game_driver [--seed N] [--now T] and sends readers to the README ("The game driver") for the command list. The usage message in main already prints --paced and, like the board_sim test comment, is being pointed at docs/driver.md. The header comment is now the odd one out. Someone reading the source would look for a README section for the commands and would not learn about --paced.

I bring the comment in line with what main prints. The usage line gains --paced, and the pointer names docs/driver.md. The note that node and tap answer only for what the player can see and press, else "none", keeps its meaning; I only re-wrap it. This is a comment, so no test covers it. Other sources or scripts may still mention the README section, and I should search for them.